In the tracker command tests, two local names read poorly. The span that failed commands write their device response into is called `reply`. The parameter of the lambda that names each instantiated read-back case is called `info`, which says nothing. Rename these so a reader sees at a glance what each one holds: the device's answer in one case, the test instance in the other. This is a readability cleanup only. Test behaviour, case names and expected messages must stay exactly as they are.

In ACommandThatFailedHoldsNoPort, a 30-character span over a 32-byte array is passed to probeDevice and queryVersion by the lambdas in the FailedCommand table. It is called `reply`. I want to call it `answer`, because it is the buffer the device's response lands in. The name also ties the span to what the commands return rather than to a message we send. Every capture of it in the cases I can see has to change along with the declaration: the "unusable line" and "silent tracker" probes, and the query in "write refused, then the close". The remaining cases, starting with "read refused", probably capture it too, and I need to check them so nothing still refers to the old name. The span's size, the buffer, and the expected message lists stay as they are.

The other rename is in the name generator passed to INSTANTIATE_TEST_SUITE_P for the ReadBackCase suite. Its lambda parameter is `info`, and I'll call it `instance`, since it describes one instantiated case. It still returns `std::string(instance.param.name)`, so generated test names such as Long, FirstByte and LastByte do not change. That matters because any filter that selects these tests by name keeps working.

Since both changes are renames local to the test file, I need no new test. I'll build the file so a missed use of `reply` shows up as a compile error, then run the suite and confirm the same tests pass under the same names.